Test helpers are split across two namespaces: the temp-folder utilities live in ostrel::testing, and the image and PDF encoders live in fixtures. Tests have to mix both spellings, which is confusing. Put all shared test helpers under one namespace, ostrel::test, so every test names them the same way.

In this file the Layout helper writes its blank sheet with fixtures::encode_png_fixture and holds an ostrel::testing::TempFolder. Right next to that it calls test::answer_sheet_template and test::paint_sheet. So one small class already reaches into three helper namespaces. The word "testing" is also close to gtest's ::testing, which is probably part of why it reads badly. I'm folding everything into ostrel::test. That namespace already holds the sheet painters, and the unqualified test:: calls here resolve to it. Keeping fixtures:: as an alias would leave two spellings for the same helpers, so I'm not doing that.

This is a rename only, and behaviour stays the same. The PNG arguments (2, 8) and the temp-folder writes keep their values. The encoders, TempFolder, write_bytes, read_bytes, exists, run_in_child, TempApp and run_invoke all need to move together in their headers. Every test that uses them, including the benchmark, needs its using-declarations and qualified calls updated. If the build links cleanly and the existing tests pass unchanged, the rename is done.